The end-to-end tests repeat the same small helpers. Several test files each carry their own copy of code to write a file whole, to read it back and to single-quote a path for /bin/sh, and each one builds stub directory paths by hand. The copies have already drifted apart. The test library should offer these helpers once so that each test stops carrying its own.

Today the stub-directory support keeps a private write_file, which also takes a mode and runs chmod, and a private shq quoter, both in an anonymous namespace. StubDir::read carries its own ifstream copy of the read logic. The test fixtures then keep their own versions: a static write in the compat fixture that never checks for errors, a separate shq and writefile in the hostile tests, and a hand-built "'" + path + "'" that breaks on a path containing a quote. I want read_file, write_file and sh_quote declared in the header and defined outside the anonymous namespace.

write_file should do no chmod, because only StubDir::script needs mode 0755. The chmod moves into script, and the now-unneeded 0644 from release goes away. StubDir gets a write(name, bytes) alongside read(name), so callers stop going through file(). release can then be write(name + ".go", ""). read_file still returns "" when the file cannot be read, and write_file still throws when the write fails.

The fixtures then switch to stubs.write and sh_quote. The existing tests should keep passing, and a stub directory whose path contains a quote is worth one check.